When the plug-in runs inside a host, the first editor window has to decode the whole skin before it can show anything. That makes opening the first window slow. The skin should already be decoded by the time a host asks for that first window, so the window appears quickly. Several instances, and an instance torn down early, must still be handled correctly.

Today `SharedSkin::assets` decodes the skin the first time a window asks for it, using the finder passed in. That decode may start `artLoader` for the filmstrips, and the destructor joins `artLoader` so the art can finish decoding while the last instance goes away. Inside a host there is usually a gap between creating the instance and opening its window. I want to use that gap by starting a one-time preload on a worker thread that simply calls `assets` with the processor's finder. `assets` already caches what it decodes, so the window's later call gets the worker's result, and the finder that call brings along is not used. Because a second `startLoading` returns early, several instances starting at once produce a single worker. If no thread can be created, the `std::system_error` is swallowed and the first window decodes as it does now.

The destructor needs the most care. The preloader may be the thread that starts `artLoader`, so I join the preloader first, under `preloadLock`, and only then check `artLoader`. Otherwise `artLoader` could become joinable after it has already been checked. The finder must not capture the processor, since the worker may call it after the instance is gone. For that reason the processor builds it as a value-capturing `skinRootFinder`. A test should check three things. The finder runs on a thread other than the caller's. A second start changes nothing. The window's call receives the worker's decoded base image and, once `artReady()` is true, the knob art. Repeatedly destroying a skin while its worker is still decoding should also be exercised.